Out-of-memory is only reported cleanly when a bad_alloc unwinds all the way back to RunTorvane. An allocation failure elsewhere, or a library call that returns an out-of-memory error code instead of throwing, can end the run without a useful log entry. Every out-of-memory ending should be logged as fatal, the same way fatal signals are.

RunTorvane opens the log, then keeps a FatalSignals guard built from log.Path() alive while ChooseBuild and RunBuild run. Out-of-memory is handled only by the catch of std::bad_alloc around RunBuild, which writes "Out of memory" to FatalStream and returns kExitFatal. That misses any failure that never unwinds to it, such as one thrown in a noexcept path. It also misses APIs that report failure through std::error_code. MatchEntry's directory iteration in HostPath is one: it stops on any error and returns whatever it has matched so far, so running out of memory looks like an ordinary listing. I plan to widen the guard into AbruptEndings, which probably also takes over failed allocations through the new handler and logs them as fatal.

I keep the catch because an array length out of range throws a bad_alloc subtype without calling the new handler. Its comment should say that. In HostPath I declare the iterator before the loop and pass the leftover error to CheckForOutOfMemory once the loop ends. Tests should cover three cases: a forced allocation failure gets logged and ends fatally, an oversized array still reaches the catch, and an out-of-memory error during directory iteration is not silently accepted.